Our GUI tests skip parts of the interface a person actually uses. The copy check calls the surface's copy routine directly, so it would still pass if "复制" vanished from the rows' right-click menu. Nothing clicks through the menu bar to confirm that items open their windows. The layout checks only hold on the 1366×768 offscreen screen with Chinese drawn in WenQuanYi Micro Hei. On any other setup they fail with geometry messages that hide the real cause. Failed string comparisons also print QStrings unreadably. I want tests that click like a user, and layout checks that name a wrong environment.

The shared test helpers today offer button lookup, keystroke typing and a watcher that accepts message boxes. The main GUI test checks copying by calling `form4->surface()->copyRows()` and comparing the clipboard with `allRows()`. That call skips everything between the user and the routine. If the context menu lost its "复制" entry or stopped being wired up, the test would not notice. No test reaches the menu bar at all, so the menus and their lazily built submenus go unchecked.

To open the rows' context menu, I send a `QContextMenuEvent` of kind Mouse to the surface's viewport, at a point near its top-left corner. I choose this over triggering the action or calling the slot, because the point is to prove the menu offers the entry. The awkward part is that `QMenu::exec` runs its own event loop and would block the test. So before sending the event, I start a 10 ms timer that watches `activePopupWidget()`. Once a visible `QMenu` appears, the timer looks for an enabled action with the exact caption and clicks the centre of its `actionGeometry`. It then closes the menu if the menu is still up. If the surface uses a non-blocking popup instead, the menu is still open after the send, so I wait in 10 ms steps up to 2000 ms for the timer to see it. The helper reports separately whether no menu came up or the entry was missing. In the test I first put "before" on the clipboard, so a copy that does nothing cannot pass by leftover content.

For the menu bar, the helper clicks the title at `QMenuBar::actionGeometry`, then each caption in turn inside the menus that open. It waits up to 2000 ms for each submenu to become visible, because submenus are made and filled when first used. It returns a bool and reports through `ADD_FAILURE`, since gtest's ASSERT macros cannot be used in a function that returns a value. When a caption is missing, the message lists the captions that are there and closes any open popup, so the next case starts clean. Captions are compared by exact text. If a caption carries a mnemonic ampersand it would not match, and that still needs a look.

The environment checks are void functions that use ASSERT, so callers wrap them in `ASSERT_NO_FATAL_FAILURE`. The screen check compares the primary screen's size with 1366×768. Its message names the offscreen platform as the way to get that screen. For the font, `QFontInfo` would only report the family asked for, not the fallback that actually draws Chinese. So I lay out "借贷" in a `QTextLayout` and read the family of the first glyph run's raw font.

Alongside this, `main()` should also accept the `offscreen:` form of the platform variable, so platform options are kept. It should leave its screen file out when a configfile option is already given. The sweep layout test calls both new checks before it starts the view, and the statement layout test calls the screen check.

I also add a global `PrintTo` for `QString` so gtest prints such strings as quoted text in failures. The new tests pin down three things. "复制" chosen from the context menu leaves `allRows()` on the clipboard. Each menu path opens its form, with the main window hidden and no popup left open. "科目" on the bar answers with its message and keeps the main window shown.